The number of components each value kind holds is worked out in more than one place. A private helper in one file covers all kinds. DescriptionLine repeats the same counts as inline ternaries, one for the int kinds and one for the float kinds. If a kind is added or a count changes, one copy can drift from the other. I want one shared answer to "how many numbers does this kind hold", visible to all callers, so that the text and binary paths always agree.

Today DescriptionLine has two inline count rules. In the int branch it loops once for kInt and three times otherwise, which covers kInt3 and kColour. In the float path a ternary chain maps kFloat, kVec2, kVec3 and kMatrix3x3 to 1, 2, 3 and 9, and anything else falls through to 12. That fallback quietly treats kMatrix4x3 as the default rather than naming it. Another file already has ComponentCount in an anonymous namespace, with an exhaustive switch over every kind, including 0 for kString. The cleanest fix is to move that function out into this file, declare it in the header next to DescriptionLine with a short comment, and have both loops in DescriptionLine call it. Adding a third local table, or keeping the ternaries and just adding a comment, would leave the duplication in place.

The loop index becomes size_t to match the return type. The int and float branches stay separate because they read different arrays, ints and floats. kString never reaches the float loop, since it is handled earlier, and it would yield 0 anyway. The other file's use of ComponentCount needs to resolve to the shared declaration once its local copy is gone, so its includes need checking. A test should check DescriptionLine output for every kind, especially kMatrix3x3 with 9 numbers and kMatrix4x3 with 12, and check that the counts match what the binary writer emits.